When a sector or drawn shape is ripped, the witness taken beforehand does not fully describe what the rip has to preserve. For a sector rip it lists only the sprites inside the cutter. The sprites standing in the sectors being cut are not listed, so nothing confirms afterwards that a part still holds each of them. The number of cut sectors is also counted separately from the rip's own idea of what it cuts, so the two can disagree. A rip of a drawn shape into a chosen target watches no sprites at all. The witness should name every sprite the rip must keep in place and should agree with the sectors the rip actually cuts.

Today `witnessSectorRip` sets `w.cut` from a local helper, `shownOverlapping`, which counts the sectors `sectorsOverlapping` returns that are marked `HiddenState::Shown`. It then adds every sprite that `pointInSectorOrOnEdge` places inside or on the edge of the cutter. `witnessDrawnRip` has two paths. With no valid target it only sets the count and returns. With a target it sets the count to 1 if the target is among the overlapping sectors. On neither path does it record any sprite. The result is that a sprite sitting in a cut sector, away from the cutter, is never checked. If the parts lose that sprite, the witness cannot notice.

I mean to drop the local count and ask the rip code itself through `sectorsRipCuts`, which `geometry/SectorRips.h` provides. That way the witness and the rip agree on which sectors are cut, rather than my keeping a second copy of the hidden-sector rule here. It is probably the same list today, but one source avoids drift as the rip's rules change. For a drawn rip with a target, the cut list is simply the target when it overlaps. From whichever list applies, a helper builds a per-sector mark, sized with `std::max(map.sectorCount, 0)` so that an empty map cannot give a negative size. It then collects every stored sprite whose `sectnum` is a valid sector, is marked, and actually contains the sprite's position. A sprite that names a cut sector but stands outside it stands in no sector, and the parts do not owe it a place, so it is left out. This matches the rule that `inNoSector` already expresses.

In the sector rip, a sprite can be both in a cut sector and inside the cutter, so it would appear twice. I sort the list and remove duplicates, which also gives the witness a stable order. The drawn-rip path fills the list only once, so it needs no such step. Whoever reads `w.sprites` after the rip still needs a look, to make sure it checks each listed sprite against the new parts and not only against the cutter.

A test should place a sprite deep inside a cut sector, clear of the cutter, and expect it in the witness for both a sector rip and a targeted drawn rip. It should cover a sprite whose `sectnum` is out of range, and one that names a cut sector while standing outside it; neither should be listed. It should also check that a sprite in both the cutter and a cut sector is listed once. Any recorded results that depend on what the rip produces may need their expected values renewed.